Stores and listings under expenditure, budget, documents and other data areas still reach into the widget layer. They use the grid model and plain salary-line constants. The wanted outcome is that they include nothing from ui/, with a layer test enforcing it. The salary test must keep compiling and pass against the typed salary line kind.

The salary window test asks the window for the editing state and the amount editor of a salary line by kind, and it does this with the bare constant slImputation. The salary line kind is becoming a scoped enum, SalaryLineType. TSalaryLine::type and store.SalaryLines already take SalaryLineType::Imputation in the store test, and the stored column value now goes through toDbValue. So the window accessors LineEditing and LineAmountEdit probably take the scoped type as well, and the old unscoped name no longer compiles here.

Alongside this, the row-finding helpers leave the stores. FindExpense and FindNumber work over QueryTableModel, so they move up into the windows or into free functions like TakeExpense. That is why the test's calls change shape and not its behaviour. In this test I only switch each slImputation to SalaryLineType::Imputation. Its checks stay the same: the save is refused once the expense is full, and the line stays in editing afterwards. Other tests that use the old constant still need a look.